The message client cannot yet pass a request through to its engine and get the answer back by callback. Nor can it read the engine's inventory, a device's product identity sequence or a device's FDM version text. Callers such as the active-events code need these calls, so the client should forward them to whichever engine backs it.

ZvPldMsgClient holds a shared_ptr to a ZvPldEngine and forwards each call to it, RegValueChange among them. The engine interface has no entry points for passed-through requests, the inventory, product identity or FDM version, so the client has nothing to forward to. I add four pure virtuals to ZvPldEngine, override them in SimEngine, add them to MockEngine, and give the client thin forwarders. The client stays a pass-through; ownership and buffer rules belong to the engine contract. Process delivers its answer through request->pfnCallback, perhaps later on the engine's thread. GetProdSeqId returns a malloc block that the caller frees, or null. GetVelFDMVersion writes at most size bytes and may leave the text without a NUL.

Tests with MockEngine should check that each forwarder passes its arguments through unchanged. They should also check that it returns the engine's status or pointer as is, including null from GetProdSeqId. The SimEngine overrides still need a look for sensible behaviour.